The failure message in the screen-fit test that checks child windows open whole in the first start window is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter so that formatting checks stay quiet and later edits do not pick up unrelated whitespace churn.

When the `area.contains(frame->geometry())` wait fails, the test streams the frame's position and size, then the viewport's width and height. The current wrapping breaks after `area.width()` and starts the next line with `'x'`. The formatter prefers to keep `'x'` at the end of the first line and carry only `area.height()` onto the continuation. Nothing about the check or its output changes. The same characters reach the stream in the same order. Only the line break moves.

I am making this edit together with other tidying. In the table-driven screen-fit test, the "maximised" lambda gets split over several lines the way the formatter wants. I am leaving the assertion's logic, the `least` size checks and the wait alone, because mixing a behaviour change into a whitespace edit would make it harder to review. No new test is needed. The existing test should still build, and it should still fail with the same message when a frame does not fit.